The main window and the ballot window both write the survey document directly. Each also has to remember to tell the recovery journal what it changed. The main window wires a ballot-window signal into its own journal, clears documents by hand, and keeps its table, state panel and commands in step through scattered calls. A change that one window makes can go unjournaled, or unseen by the other window. We want every change to the survey to go through one place that applies it, journals it and announces it exactly once. The windows should only read the document and follow those announcements.

Today MainWindow holds a SurveyDocument reference and owns a DocumentJournal built from a private recoveryFolder() helper. clearDocument() resets the document's fields itself and disables the check action. The ballot window edits the same document and emits ballotsChanged(BallotChange, position). MainWindow catches that in journalBallotChange() to write the journal, and calls ballotsEdited() afterwards to refresh the state panel and the counts. There is also a separate showRestoredDocument() path for journals left behind. The cause of the trouble is that every writer has to know about the journal and about every other viewer. Each new command that touches ballots, metrics or passwords has to repeat that bookkeeping.

My plan is to hand MainWindow a SurveySession instead of the document, and drop journal_, the BallotChange forward declaration and those helpers. The window subscribes with session_.listen() and keeps the returned Subscription as a member, and surveyChanged() becomes the single place where it reacts. For Created, Opened and Restored it resets nextCheck_ to 1 and calls showTable(). For Closed it returns at once and does nothing. The ballot kinds lead to recount(), which defers counting while the ballot window is open and counts once that window closes. I could have kept the signal and just moved journaling into the ballot window, but then merges, scans, metrics and password changes would still each need their own hook. The session gives one ordering: make the change, journal it, announce it. recoveryJournalFolder() moves out of the anonymous namespace and into the header, probably so the code that builds the session can point it at the same recovery folder.

There are a few edge cases to handle. The constructor used to call clearDocument(), but the window no longer writes the document, so it only disables checkAction_. In the destructor the subscription must be reset before session_.discardJournal(), so that no announcement reaches a half-destroyed window. When the journal cannot be written, the session still announces the change and then raises the journal error. So the window has to have already updated itself by the time guarded() shows that error. BallotWindow must be built with the session too, and its CheckSummary now aliases BallotChecking::Summary.

Tests should pin down a few things. Adding, replacing and deleting a ballot through the ballot window each reach the journal once and announce once. The table is recounted only after the ballot window closes. A restored journal shows the table with the document unsaved. Closing the window discards the journal, with no callback after the subscription ends. A failing journal write still leaves the window showing the change.